The registry test that checks the thread cap fills the same registry earlier parts of the test already used and reset. So its expectations depend on what a count reset clears, not only on the cap. The cap checks should start from an empty registry, so they stay valid however reset behaves.

Right now the test calls ResetCounts on `r`, checks Query(3) is 0, then keeps using `r`. It registers kMaxThreads + 2 "W-TH" threads and expects ActiveCount to stop at kMaxThreads. It then unregisters with indexes kMaxThreads + 1 and -1, expects nothing to change, and expects Query(1) to equal kMaxThreads. All of that assumes ResetCounts leaves `r` as empty as a new registry. That is probably not guaranteed: a reset of counts may leave earlier registrations or list slots in place. The fill would then start partway, and the cap checks would really be testing reset.

I'll give the cap section its own default-constructed ThreadRegistry. The test already does this for the name and ordering section with `listed`. I'd rather not pad `r` with extra resets or work out expected values from its earlier state, because that ties the cap checks to reset again. The checks themselves stay the same. Registering past kMaxThreads stops at kMaxThreads. An index one past the cap and a negative index are both ignored on Unregister. Query(1) still reports kMaxThreads. The earlier ResetCounts and Query(3) check stays on `r`, where it belongs.